There is no check today of what happens when the headless service is killed outright while it is logging, as after a power cut or the OOM killer. Data already written to the daily logs must survive such a kill intact, and starting the service again must carry on logging normally, without a lock left behind or a damaged file getting in the way. I want this behaviour covered alongside the existing headless test of logging, reload on HUP, refusing a second instance and stopping on TERM, so a regression shows up.

The headless tests already run the service against a pty, write lines to it and watch the daily logs under the data folder. None of them kills the process with SIGKILL, so nothing shows whether a hard kill leaves the logs whole, or whether a leftover instance guard or half-written state stops the next start. I'll add a test that sets up a config with logData and logEveryNth both at 1. It feeds lines until a marker value such as 171.0 shows up at least three times, then sends SIGKILL and expects an exit status of 128 plus SIGKILL. It snapshots the logs, starts a second service, feeds a different value until that is logged too, and finally stops the second service with SIGTERM and expects 0.

The feed writes a fresh line every 100 ms without pause. That steady stream exposes a problem in Station::Loop. Timers there only run when the queue is empty, so a constant flow of lines can probably starve the one-wire tick, the heartbeat and reconnect, and the wait for logged values may stall. I'll decide up front whether each timer is due and run due timers before taking the next queued item. I'll only pop from the queue or wait when nothing is due. Since the due flags are read under the lock and acted on after unlocking, I'll set nextOneWireTick_ under the mutex and check reconnecting_ again before calling TryReconnect.

The test should pin down that the whole text from the first run is still a substring of the logs after the second run. That means nothing was truncated or rewritten. It should also check that the second run logs its own value at least three times.